Test MQTT brokers only listen on 127.0.0.1, so a service started inside a network namespace cannot reach them. Tests should be able to bring up a broker that the namespaced service can reach at the namespace's host-side address.

Today MosquittoServer::writeConfig writes one plain listener on fPort and one password-protected listener on fAuthPort, and both are bound to 127.0.0.1. It also writes a TLS listener, likewise on 127.0.0.1. A process in a network namespace has its own loopback, so to it none of these ports exist. I plan to add an explicit constructor that takes a list of extra addresses, for example a NetNamespace's hostAddress(). The default constructor will delegate to it with an empty list. For 127.0.0.1 and each extra address, the config gets the same pair of listeners: anonymous on port(), password file on authPort(). This mirrors what PgServer gets.

TLS stays on 127.0.0.1 only. The certificate does not name the other addresses, so a listener there would not help clients that check the host. I'll say so in the header comment. Tests should check that a service run inside a namespace, given brokerHost set to the host address, connects to both the plain port and the auth port.